When sending mail fails, the user gets no account of why. A refused or lost connection and a server that stops answering look the same, with no reason attached. The message should state the cause: the socket's own error text, or how long the form waited with no reply. The overall deadline on the mail dialogue should also fire on time, not loosely.

Today both MSWINSCK_Error and ReplyTimedOut call dialogue_->failed() with no argument. Whatever message the SMTP dialogue builds from that cannot say whether the socket was refused, dropped or simply silent. I want failed() to take a reason string. For socket errors the reason is MSWINSCK->errorString() converted with ToFile. For the reply timeout it is "no reply from the server for " plus WaitText of replyTimer_'s interval. Reading the interval back from the timer keeps the text in step with kMailReplySeconds rather than repeating the number. WaitText probably lives in the update messages header, so that include is needed here. The dialogue's failed() signature, its other callers and its tests must change to match, and that still needs a look.

The deadline timer uses the default coarse timer type. It is a hard limit of kMailReplySeconds times kMailDeadlineReplies, not a hint, so I set Qt::PreciseTimer. Tests should check that each failure path's text carries the socket error or the wait duration.